The block encryption and decryption code keeps private copies of things that other parts of the library also define: a deleter for malloc'd buffers, the block-size rules, and its own reading of a number's digits. Its error handling differs too. Any failure that is not an arithmetic error is reported as out of memory, while key generation reports such failures as "other". Callers should get the same result code for the same failure whichever entry point they use. The block-size and digit rules should come from one place, so the entry points cannot drift apart.

The transform file defines its own `FreeDeleter` to hold the malloc'd word buffer. It defines `cipherBlockBytes` and `outputBufferBytes` locally, and it derives the plaintext block size inline as `cipherBytes - 1`. In `writeLowBytes` it reads a digit of the result by hand: it casts `x.re[i / 2]` to `int` when the index is below `reLen` and uses 0 otherwise. Key generation has its own `FreeDeleter` with the same purpose. The big-number header is gaining `digitAt`, `digitValue`, `bitAt` and `isZero`, and the division and exponent-bit code already have private versions of `digitAt`. The same few ideas are written out three or four times with slightly different types.

The main behaviour issue is in the catch blocks. In both the per-block lambda inside `transformEveryBlock` and the outer `transformBlocks`, an `aError` goes through `resultCodeOf`, and everything else returns `ResultNoMemory`. `generateKeys` catches `std::bad_alloc` separately as `ResultNoMemory` and maps any other exception to `ResultOther`. So a non-allocation failure that escapes a transform gets a different code from the same failure in key generation. I want one translation that takes `std::current_exception()` and decides. Then every entry point collapses to a single `catch (...)` that calls `resultCodeOf(std::current_exception())`. That mapping presumably keeps `aError` codes as they are, sends `bad_alloc` to no-memory and sends everything else to "other". I need to check its implementation to confirm this, because the transform's fallback changes from no-memory to whatever the shared mapping returns.

For the shared pieces, I move the block-size rules into a small `rsa/block_layout.h` and have this file include it. It then uses `cipherBlockBytes` and a new `plainBlockBytes` instead of hand-subtracting one. `outputBufferBytes` presumably moves there as well, so I need to check that every caller still finds it and that `<cstdlib>` is no longer needed here. The word buffer becomes `MallocPtr<uint16_t[]>`, the shared malloc-owning pointer that key generation will also use as `MallocPtr<char>`. `writeLowBytes` switches to `digitAt(x, i / 2)` returning `int64_t`. For whole digits below 65536 the bytes it writes are unchanged. Truncating toward zero matches the old `int` cast for those values.

Edge cases to keep in mind:
- The worker lambda runs inside `runBlocks`, possibly on another thread. `std::current_exception()` inside its catch block must still capture the exception thrown on that worker, which it does, since the catch is in the lambda itself.
- The `keyBits < 32` guard still comes before any block sizes are computed.
- The terminating zero after a successful decryption is unaffected.
- `<exception>` has to be included for `std::current_exception`.

Tests should pin down several things:
- An `aError` raised during a block, such as a zero modulus, still yields its mapped code.
- A `bad_alloc` still yields no-memory.
- A foreign exception from a block yields the same code it would in `generateKeys`.
- Encrypt-then-decrypt round trips are byte-identical for key sizes both on and off a multiple of 8, so the plaintext and ciphertext block sizes are the same as before.